The test files, and the format-table tests in particular, don't follow the project's brace and layout style. Test functions open their brace on the TEST line, while the rest of the code puts a function's opening brace on a line of its own. Some initializer tables are packed several entries per line, which makes them hard to scan and produces noisy diffs whenever an entry is added. I want these files laid out consistently with the rest of the code base. This is purely a formatting pass: every test's behaviour and expectations must stay exactly as they are today.

Right now the format-table tests (RowsAndTheirTexts, AnyOtherIndexIsOtherImageFile, SaveFilterText, ExtensionsIgnoreCase, EverySaveTypeAgreesWithItsFormat) all open their bodies with the brace at the end of the TEST line. The helpers elsewhere, for example the functions around them in the peer test files such as sixty_four_scans or have_netpbm_ilbm, put the brace on its own line. The house style therefore already treats a function body that way, and TEST bodies are function bodies, so they should match. The inconsistency probably comes from the formatter not recognising the TEST macro as a function definition, or from older hand formatting.

The ExtensionsIgnoreCase cases table is the densest spot. It packs pairs of extension and expected code up to eight to a line, with the "no match" comment dividing the matching cases from the rejected ones. I'll lay it out one pair per line. That makes each case easy to find, such as ".Raf" mapping to 11 or "xRaf" mapping to 0, and a new extension becomes a one-line change. The comment and the order of the entries stay exactly as they are, so the loop over the cases and the nullptr check after it run the same set in the same order.

I prefer running the formatter across the whole test tree with the settled configuration to hand-editing this one file. Other files need the same treatment, and a tool pass keeps them in agreement. It will also touch neighbouring files in ways I should accept. TEST braces move onto their own lines in the JPEG, PBM, PCX, IFF and GIF tests. Local structs written on one line, like the Case structs in the PBM and GIF write tests, expand to a member per line. Some pair tables get rewrapped: the IFF cases go one per line, while the PCX cases end up two per row in aligned columns. A printf call in the benchmark program rewraps its arguments to the column limit. None of these alter tokens, only whitespace.

Most of the risk sits in the string literals. SaveFilterText compares against a long save-filter string split across adjacent literals. The formatter must not join, split or re-space the pieces in a way that changes their concatenation, so I'll check that the literal contents stay byte-for-byte the same. The kRows table near the top, with entries like the FS Texture pattern "*.R8;*.txr;*.?af", should likewise keep its text exactly.

Nothing outside formatting needs to change. No header, build file or production source is involved. The loop bounds stay exactly as they are: 0 through 11 inclusive in RowsAndTheirTexts, and the indices 12, 100, -1 and -1000 in the "Other Image File" test. The copyright string expectation also stays the same.

No new test is needed. The check is that the full suite builds and reports the same tests passing, and skipping where netpbm, cjpeg or ImageMagick are absent, as before the reformat. A second formatter run should then produce no further changes, which confirms the configuration is stable and will keep later diffs clean.